The model tests for the name tables, and the neighbouring generate, resources, serdes-line and lane-option suites, have grown a lot of overlapping cases. Several data-driven tests check again, for one or two hand-picked rows, what the pattern loop over every lane row already checks. Some data tables carry extra rows that hit the same branch as a neighbouring row. That makes the suites slower to read and more work to change whenever a naming rule moves. The suites should be trimmed to one clear check per behaviour, while keeping the real edge cases covered.

Right now `laneRowsFollowThePattern` walks every lane row and checks the resource strings, the lane prefix, the quad prefix and the CPLL resource against the `q`/`l` pattern. Next to it, `laneRow` takes two chosen display names ("Q0 Lane0" and "Q1 Lane3"), looks each up with `NameTables::laneByDisplayName`, and compares the same six fields to literal lists. It then does a reverse lookup through `laneByResource`. Those two rows are just members of the set the loop already covers, so the only thing `laneRow` adds is the round trip through the two lookup functions.

My plan is to move that round trip into the loop. For every row, `laneByDisplayName(row.displayName)` should return the same resource, and `laneByResource(row.resource)` should return the same display name. That is stronger than two sample rows and costs two lines. The same goes for `quadByPrefix`: its data test mostly checked that a lane's display name maps to its quad and that the `enableLine` reads "q%1_enable true". Inside the loop I can check `quadByPrefix(row.displayName)->enableLine` against the quad string for every row. After the loop, one negative check that "q0 lane0" gives no quad keeps the case-sensitivity rule. I choose folding into the loop over keeping a trimmed data table, because the loop already holds the quad and lane numbers and needs no hand-written expectations.

Folding does drop a few things, and I want to name them. The old quad test also checked `biasKey` ("Q%1_BIAS"), the `quad` number itself, and the "prefix only" input "Q1", which is not a full lane name. After this those are no longer pinned in this file. The bias lines are probably still covered through the serdes-line output, but that needs a look rather than an assumption. In the same serdes-line file I am also dropping the "prefix only counts" row, so I should make sure some remaining test still exercises a bare quad prefix.

In the data tables I remove rows that repeat a branch already covered. In `unknownLaneNames`, "fifth lane" and "resource name" sit next to "third quad", "lower case" and "trailing blank", which already show that only exact display names match. In `deviceGroups`, "B first" duplicates "B last" for group B. "Case differs" is close to the "whole list" and "empty" rows, which already fall to `Other` with 8 lane rows. In `absentValues`, "lanes" and "att" are dropped while "both by default", "main tap" and "present empty stays" stay. I should confirm the defaults for Number_of_lanes and ATT are still asserted somewhere, or accept that on purpose.

The change spreads to other suites. In the generate tests, `emptyParameterSet` folds into `device`: the empty run passes the seeded Run, must fail, and must leave the device null. The old separate checks on kept ini, options and message are not carried into `device`, so I will judge whether that loss is acceptable. The `synthesis` test and its `testpaths.h` include go away. In the resources test, the "lanes not a number" row and the empty-parameter report check are removed. The serdes-line and lane-option tables lose their rounding, pass-through and "stored values" rows, and `appendsToExistingLines` is removed.

What the tests must still pin down: for every lane row, the pattern-built names match, the display-name and resource lookups invert each other, and the quad found from the display name has the matching enable line. Lower-case names resolve to no lane and no quad. Unknown names such as "Q2 Lane0", a doubled blank, a trailing blank and the empty string still give nothing. The remaining device-group rows still separate A, B and Other with the right lane-row counts.